In ScriptRegistry, FindByCallable and FindAccessor each contain their own copy of the same record-scanning loop, including the rule that the last record with a match wins and, inside a record, the first matching entry does. The two differ only in which field of an entry they compare. The duplication should go, so that the lookup rule lives in one place and cannot drift between the two, with no change in behaviour.

Today FindByCallable walks records_ and, for each record, scans record.List(kind). On the first entry whose callable pointer equals hostRefcon, it records the record key, callable and refcon, then breaks to the next record, so a later record overwrites an earlier match. FindAccessor repeats that loop verbatim and tests entry.table against table. I'll lift the loop into a private member template, FindMatch, templated on the predicate type, so each caller passes a small lambda capturing its pointer. A template rather than std::function keeps the predicate inlinable and avoids any type erasure in a lookup that may be hot. It has to be declared in the class's private section next to Find and LowerCounter. Because only this source file instantiates it, defining it here before the two callers is enough and nothing has to move into the header.

The edge cases stay as they are. No match leaves a default EntryMatch. The break still exits only the inner loop, so last-record-wins and first-in-record ordering both carry over. Tests should pin down both orderings for both lookups, and check that FindAccessor compares the table field, not callable.